While "Afficher" is rebuilding the memory grid from the file, it hands control to the event loop so the window stays responsive. Any click or timer event that arrives at that moment runs directly, in the middle of whatever is in progress. Instead, during a long listing the radio poll and the operator's actions should run in order with every other action, so nothing interleaves with a half-finished operation.

Today MemoryEditor::ComEnvoiLIste_Click reads entries one at a time. On the first entry, and each time kTurnEveryMs has passed, it calls QCoreApplication::processEvents. That call runs whatever is pending on the spot. The application is moving toward an action road, where controls route through road.route and the poll submits its steps. In that world, a bare processEvents would let those queued actions start outside the road's order. So the editor needs access to the road, and the pause point becomes m_road.parkedTurn(). This is a point where nothing is half done, so the poll and the operator's actions can run there. I prefer this to keeping processEvents because the road, not Qt, should decide what runs and when.

The constructor takes an ActionRoad& after FrequencyControl and keeps it as m_road. The header can forward-declare the class, and the QCoreApplication include goes away. Whoever constructs MemoryEditor probably needs updating too. The re-entrancy case still holds: an action run during the turn may start "Afficher" again or finish this read for an append or deletion, and either way the loop ends with m_reader gone. A test should check that a parked turn during the listing runs queued road actions and that the outer loop exits cleanly once the reader has been replaced or cleared.